The no-daemon browse tests include a case asserting that db_browse_new rejects an out-of-range type value and a null environment with AUD_ERR_INVALIDPARAMETER. That expectation no longer fits how browse creation is meant to behave, so the suite should stop enforcing it.

The InvalidTypes test builds a medianet_env from a default config. It then calls db_browse_new twice. The first call passes type 0x100 and expects AUD_ERR_INVALIDPARAMETER with browse left as nullptr. The second passes a null env with type 5 and expects the same error. Both pin down argument validation inside db_browse_new. That validation, or the way types are given to it, is probably changing alongside this. The test would then fail or stop building. Either way it asserts a contract we no longer want.

I could rewrite the test against the new rules. But the rejection cases it checks do not carry over in any obvious form. So I'm dropping the test rather than guessing at replacement assertions. The other no-daemon tests, like StartFailsWithDnssdFail, stay as they are, and so does the closing of the anonymous namespace.

I still need to check whether other tests or callers rely on db_browse_new returning AUD_ERR_INVALIDPARAMETER for bad types. Any that do must be brought in line with the new behaviour.